When the second parameter file holds a line the program cannot use, loading ignores it without a word. That happens when a truth setting carries a value that is neither true nor false, or when a line matches none of the file's keys. A user who mistypes a setting sees no effect and gets no hint why. Each such line should be reported with its file and line number, and loading should go on as before. The report must not spill whole values, which may be mail texts or addresses.

Today `loadParam2` reads the file with `readLines` and searches each line for every key in `kFields`. The match uses `find`, so a key may appear anywhere in the line, not only at its start. For a `Kind::Truth` field, a failed `parseTruth` leaves the property as it was. A line that matches no key is dropped. Neither case leaves a trace. The other settings loaders are getting the same treatment, so I follow their pattern. I read through `readSettingsLines`, count lines, and collect messages built with `unusableLine`. I flush them once with `logUnusableLines` before returning. Loading does not stop on a problem here, because the file has always been lenient and a bad truth value keeps the old setting. Because a line can match several keys, I mark it `used` as soon as any key is found. Only lines with no key at all get the no-key report, and blank or whitespace-only lines are skipped.

Privacy limits what I quote. For a bad truth value the whole value is fine, since it should only be a truth word. For a line with no key I quote just the first 16 characters of the trimmed line. Both are passed through `win1253ToUtf8`, so the log is UTF-8. A test should check several things. A bad truth value gives one report with the right line number and leaves the default in place. An unknown line reports only its opening characters. Blank lines give no report, and valid fields still load.